The game loop code in HoGame reaches directly into game-layer types such as HoContent, HoScene, HoTextInput and the script-object save manager. It guards those calls with link checks because the game parts may not be built into every program. That keeps the core runtime tied to the game layer and makes builds without contents fragile. The core should only talk to an abstract content interface. Text-input routing and save-queue draining should still happen, but they should be owned by the content, not by the game loop.

Right now HoGame::focusedTextInput pulls the current content off the application. It checks with hoIsLinked that HoContent::getActiveScene and HoScene::findFocusedTextInput exist, then walks from scene to element to textInput. onWindowEvent forwards key-down, button-down and char events to whatever that returns. HoGame::shutdown also calls HoScriptObjectSaveManager::drainQueue before deleting the application. Both pieces need game and script headers in a core file, and the link checks exist only because those symbols are declared weakly.

My plan is to go through the abstract EContent that HoApplication::currentContent now holds. onWindowEvent will ask the current content to send the event to its focused text input, and HoContent will implement that via its active scene and findFocusedTextInput. I'm not keeping a HoGame helper that takes an EContent apart into scenes, because the core would still need HoScene and HoTextInput. The other way, keeping the link checks, leaves the weak-declaration approach in place. Moving drainQueue into HoContent's destructor keeps the rule that queued stores are written before the objects go. Probably contents.deleteAll in HoApplication's destructor runs it, but I still need to confirm that the current content is always among the deleted ones. If there is no application or no current content, the event is simply not forwarded.

The includes have to change along with this: EContent replaces the HoContent, HoScene, HoLinkCheck, HoTextInput and save-manager headers. The focusedTextInput declaration has to come out of the HoGame header. A test should check that key and char events reach a focused text input in the active scene and are ignored when nothing is focused. It should also check that pending script-object stores are flushed when the application shuts down.